Transitions that compose a background picture can show stale content. A transition that reads a background picture again only does so when the picture is flagged as changed. Drawing into the picture, invalidating or refreshing rectangles on the layered background, and moving layers all fail to set that flag. Any of these should make the next transition see the current pixels.

Each qxBGPic carries a `changed` flag, and a transition that composes the picture reads it again only when the flag is set. In this file, qxRefreshRectList, qxInvalidateRect and qxMoveLayer all alter what the layered background shows, but none of them touch the flag. So a transition started after a refresh, an invalidation or a layer move can reuse an old copy of the picture. My fix is to set `changed` on qxLayerBGPic() at each of these points. In qxRefreshRectList I do it only when the list has entries. In qxInvalidateRect it goes after the early return for no display or an empty size. In qxMoveLayer it goes in the branch that unions the old on-screen rect, ahead of the noInvalidate return, because the pixels are moved even when invalidation is put off. qxLayerBGPic() may return null, so each call is guarded.

I mark the flag at each mutation site instead of having the transition compare content, because the flag already exists and is cheap. An extra mark only costs one re-read. The other files need the same treatment: selecting a picture as target, ending a BGPIC output, and rebuilding planes. A test should change the background by each of these routes, then run a transition and check that it shows the new pixels.